The names in the scoring results windows are confusing. There is a class called ResultsPanels, which is not a panel. It owns the route and category panels and drives the "R&esults" menu commands through them. There is also a class called ResultsPanel, which is the frame with the route ticks and team-size buttons. The two names differ by one letter, and the accessor resultsPanel() says nothing about which panel it returns. I want names that say what each piece is: a command driver on one side and the route-choice panel on the other. Behaviour must not change. Every caller should read clearly afterwards: the main window, the tests and the screenshot tool.

Today ResultsPanels is a QObject parented to the host widget. It creates a ResultsPanel frame and a CategoryPanel, connects their okClicked signals to resultsOk and categoryOk, and handles routeCommand, overallCommand and menuOpened on behalf of the main window. It also keeps a file-local g_current pointer so that current() can return the main window's instance. The frame it owns, ResultsPanel, holds the route check boxes and the team-size buttons. It exposes routes(), teamSize(), open(teams, teamSize) and the okClicked signal. Because of this, a test that reads "panels->resultsPanel()" names the same concept twice, and the reader has to know that the plural is the controller.

I'll rename the controller to ResultsCommands, because its job is taking the results commands. I'll rename the frame to ResultsRoutePanel, because it is where the routes get chosen, next to CategoryPanel. The accessor becomes routePanel() to match. I'm leaving categoryPanel() and the private member names as they are. I'm also leaving the QObject name "PanelVysledky" untouched, since anything that looks widgets up by object name keeps working that way. I thought about keeping the old names as aliases for a transition period. This is an internal class with few users, though, so renaming them outright is cleaner than leaving two names around. I'm also not going to split or merge the classes. The division of responsibilities is already right; only the names are wrong.

The headers and sources move to results_commands and results_route_panel, so every include has to follow. That covers the results windows test, the main window test and the screenshot program. The screenshot program and the main window test reach the controller through the main window's resultsPanels() accessor. That accessor should become resultsCommands(), and the main window's own header and source need the same update. The build files and the Qt moc inputs probably list these files by path and need a look too. While I'm editing the include blocks I'll sort them alphabetically.

No behaviour changes, so the existing tests are the check. After the renaming they should pass unchanged. That includes the one where opening the panel clears Gcb and the route boxes, the one where the teams panel enables the three-member button, and the one where a failed route check leaves the route panel hidden and menuOpened clears asked(). The main window test still checks that OfficialLanding shows the route panel inside the window and sets GLnd.